The Encounters screen header and the workflow gate can disagree about which clinicians count as mapped. A clinician added by hand has a mapping row but no specialty. The header should show such clinicians as unmapped, and encounter generation should stay locked until they get a specialty. The screen's header figures (claims, mapped clinicians, total net in AED) also need test coverage, so that this count and the money formatting cannot drift again.

Right now reloadHeader does its own pass over the raw clinicianMappings JSON rows. It counts a row as mapped only when "specialty" is a non-empty string. The workflow gate has its own idea of "mapped", kept somewhere else. The header also formats the total through a local aed() helper built on QLocale. These rules are defined in separate places, so the header and the gate can drift apart. The workflow test I'm adding expects a hand-added clinician with an empty specialty to count as unmapped and to keep "generate" locked. I want the header to use that same rule through one shared helper, claims::mappedClinicianIds. Money formatting should likewise go through money::formatAed with fils, not a private helper.

The screen test needs a way to read the mapped-clinicians figure, so I'll expose mappedCliniciansText next to totalNetText. The test seeds one claim with a net of 1234.5 and two mappings: D1 with "General Medicine" and D2 with an empty specialty. It checks that the header reads "1 claims in database", that the mapped figure is "1", and that the total is "AED 1,234.50". That last check pins the thousands separator and the two decimal places. The header loads on a worker thread, so the test uses QTRY_COMPARE with a generous timeout before it reads the figures. The test also needs pipelinerecords included for ClinicianMapping.